Each material importer spells out the glTF-style factor names by hand: the base colour and emissive factors go in as separate per-channel entries, plus metallic and roughness factors. The preview has to rebuild the same strings to read them back, so any drift between writer and reader silently loses a factor. Separately, the assimp-based importer records an alpha cutoff on every material, including opaque and blended ones that never alpha-test. I want this importer to write its factors the same way the glTF and USD readers do, and to record a cutoff only for masked materials.

Right now this importer owns the key spelling itself. `setColorFactors` takes a prefix such as "baseColorFactor" or "emissiveFactor" and appends "R", "G", "B" and optionally "A" to it. `applyBaseColor` writes all four channels, using the source colour only where a texture took its place and white otherwise. `applyMaps` writes three emissive channels. `applyMetallicRoughness` writes "metallicFactor" and "roughnessFactor" as literals. `applyAlphaMode` writes "alphaCutoff" before it even looks at the mode. It then sets alpha blending with no depth writes for BLEND, `replace` for anything other than MASK, and leaves MASK's blend mode untouched.

The real problem is that these strings are repeated across the glTF reader, the USD reader and the preview's material description, and all of them have to agree. The shared material contract in SceneGraph gives one place for the keys and for the write and read helpers. The other readers and the preview are moving onto it together, so this importer has to move too or it becomes the one that drifts. The same contract has a cutout-threshold setter, and the glTF reader now calls it only in its MASK branch. This importer should behave the same way instead of tagging every material.

I keep a small local adapter, renamed to `setColorFactor` and taking a key in place of a prefix. It packs the `aiColor4D` into a four-float array and hands `scene::setColorFactor` a span trimmed to three or four channels. That leaves the channel count explicit at each call site, as before. I considered keeping the prefix-and-suffix helper and only swapping the literal prefixes for contract constants. That would still leave the per-channel naming scheme duplicated here, which is exactly what the contract is meant to hide. The local name shadows the contract function, so I call the contract one fully qualified. The file also needs `<array>` and `<span>` alongside the contract header.

On edge cases: emissive must stay three channels even though `aiColor4D` carries an alpha (defaulting to 1), so its alpha must not leak into the stored factor. Reading the cutoff is now conditional, so OPAQUE and BLEND materials carry no cutoff at all. I still need to check that every consumer of the cutoff treats its absence correctly. The USD reader's cutout shader fragment alpha-tests against "alphaCutoff", and `setCutoutThreshold` probably writes that same key, but I should confirm. MASK still doesn't set a blend mode here, and I'm leaving that as it is.

The metallic and roughness defaults stay 1.0 when untextured, and the base colour still falls back to white. Only how those values are stored moves behind the contract. If the contract's encoding differs from the old per-channel keys, the preview's `namedColor` and `namedNumber` must read it back the same way, and those are changing together.

Tests should pin several things. A textured base colour round-trips all four channels through the contract's reader, and an untextured one reads back as white. The emissive factor has exactly three channels. Metallic and roughness come back as 1.0 without a texture and as the source values with one. A MASK material carries its cutoff, with a custom value preserved and 0.5 as the default. OPAQUE and BLEND materials report no cutoff. A parity test would also help: the same asset loaded through this importer and through the glTF reader should yield the same named values.